The line soak test is meant to show that reception holds up over a long, dirty serial line, but today it is short and unrealistic. It runs a fixed 10,000 mixed picks, and each frame's bytes land all at once instead of at the pace of the real bus. Timing bugs in the reader, such as stalls between bytes or silences that never reach it whole, can hide there. I want hours of bus time at 4800 baud 8O1, with 100,000 valid frames. Every valid frame must still come out exactly and every bad one must be refused, and the run must stay fast.

The test builds a scripted line from a seeded DirtyLine. For 10,000 iterations it picks a kind from 0 to 9. Kinds below 6 deliver a valid frame followed by a 20 ms gap. Kind 6 delivers a corrupted frame, which the reader takes in whole and refuses on its checksum. Kinds 7 and up deliver a truncated frame or noise, followed by 500 ms of silence so the reader's 400 ms read gives up. It then checks that the rejected count matches the invalid count and that every read frame equals the flipped body of its valid counterpart. Each Deliver hands over the whole byte run without per-byte timing, so the reader never sees bytes trickle in at line speed.

I want the byte pacing of the real bus. Eleven bits a byte (start, eight data, parity, stop) at 4800 baud comes to about 2292 µs. I'll pass that as a per-byte time to every Deliver: valid, corrupted, truncated and noise alike. I'll also loop until 100,000 valid frames exist instead of counting iterations. That makes the valid count exact no matter what the random picks do, and the seed keeps the run repeatable. All of this stays in virtual time on the scripted line, which is why hours of bus time can still finish in seconds. A real-time or pseudo-terminal soak would be truer to the hardware but far too slow for a unit test.

At this scale memory matters. With 100,000 valid frames plus the invalid ones, I reserve the valid vector up front. I also tell the line not to keep what the host writes, since nothing here checks it. I still need to confirm that ScriptedLine offers KeepWritten, a paced Deliver overload and an Elapsed query, and add them if it doesn't. The pacing must advance virtual time per byte so the reader's timeouts see the true spacing.

The test should pin the same exactness as before: rejected equals invalid, the read count equals the valid count, and each frame matches in order. It should also assert that elapsed virtual time is at least two hours. By my rough estimate, the 500 ms silences after noise and truncations alone probably exceed that, so the bound guards against the pacing silently dropping out. I'll record the virtual minutes and frames read as test properties so a run shows how much bus time it covered. The test name and header comment should say what it now proves.